"Einstellungen laden" writes the imported settings to the settings file and reports "Einstellungen wurden übernommen". The program's in-memory global data still holds the values from before the import. The next time any window saves the global data, it writes those old values back, so an imported list font such as "Arial" is silently replaced by the previous one. After a confirmed import, memory should hold what was taken over, and later saves should keep the imported values.

The import path already behaves correctly toward the file. After the user answers "Ja" to the "übernehmen?" question, the imported value, for example "Font" under the Deduziz section, ends up in the settings file. The trouble is that the global data was loaded earlier, and `zustand().ListenSchriftart` keeps the old font. Saving that global data later pushes the stale values back to the file, so the import lasts only until the next global save. I still need to check which code path takes the values over after the confirmation, and whether it refreshes `zustand()` at all.

A narrower fix would copy only the font fields into the state after import. I would rather have the import reload the global data through the normal loading path once the values are written. That way every setting the file carries reaches memory, not just the ones I remember to copy. Edge cases matter here. A declined import must leave memory untouched, and so must a failed one: the existing test for a critical error keeps "Font" at "Arial" and should keep passing. A reload must also not drop unsaved state that other windows hold. That needs a look before I commit to reloading everything.

The test has to reproduce the sequence exactly. It sets Arial/11 and exports. It then sets Courier/8 and calls `LadeGlobaleDaten`, asserting memory shows "Courier". Next it imports the exported file through Command2 with the two confirmations. It checks the file, calls `SpeichereGlobaleDaten`, and then asserts that the file still says "Arial" and "11" and that `ListenSchriftart` is "Arial". The test reads the file values directly through the settings-file helper and needs the global-data header for the load and save calls.